When the message thread waits for a request to end, it only notices every 32 ms. Each finished request can therefore sit unseen for up to that long, which adds needless delay. The caller should notice the end as soon as it happens.

It should also be recorded why a catalogue whose end is known only from the connection closing is still accepted.

Today the file sets `pollMs` to 32, and its comment says this is how often a caller on the message thread checks whether the request has ended. That means up to 32 ms can pass after a request finishes before anyone sees it. The task wrapper is gaining `waitForResult (pollMs)`, which forwards to `BackgroundTask::waitForResult`, so the wait interval comes from this constant. I set it to 0 so the end is noticed at once. Picking some other small number would only shrink the delay, not remove it. I still need to check how `BackgroundTask::waitForResult` handles 0. If 0 turns it into a tight loop on the message thread, that would be worse than the old delay.

I also add a note at `catalogueLimits`. A catalogue whose end is signalled only by the connection closing is accepted. If it gets cut short, its root element is not closed, so it is not well-formed XML and the gate refuses it. A test should check two things. First, a finished request is reported without waiting out a poll interval. Second, a truncated catalogue that ends only at the close is rejected.